In the head-rating window, editing a criterion's weight goes wrong in several ways. Clearing the field to type a new weight stores a weight before a new one is typed. Escape keeps whatever was typed, both in the cell and in the record. Typing is not restricted to valid weight input. The record also keeps using the database connection it had when the window opened, even after the preferences open the database again. I want an emptied field to keep the old weight, and Escape to restore the exact weight (or text) the edit began with. The record should always use the current connection.

Right now KatListBox_CellTextChange parses the weight cell on every keystroke and calls setGewicht with the result. So an emptied field already writes something before a new weight is typed. Qt's revert on Escape only skips the final commit, and every keystroke has already reached the cell and the record, so Escape takes nothing back. The cell also shows the weight rounded, so restoring from the cell's text would not give back the exact stored value. I'll have the list box tell its owner when an editor opens, passing the QLineEdit so the owner can attach a WeightValidator. At that point the window records the criterion (main category, sub category, sign) and its exact getGewicht value. On Escape the list puts the cell's start text back and tells the owner. The owner then restores the remembered weight, or the text for the text column, since texts are shown as stored. WeightText::parse returning an optional lets an empty field fall back to the start weight. The remembered weight only counts when the criterion matches, so a stale entry from another row is ignored.

Separately, init hands Schueler App().pSentenceDB once. I'll pass a source that asks for the connection at each edit and yields nullptr once the App is gone. The destructor must clear the two new callbacks along with the rest. Tests should pin down three things: emptying then Escape restores the exact unrounded weight, an empty field stores nothing new, and a text edit reverts on Escape.